The OpenSSL baseline for the zip AES-256 benchmark sets up its cipher context for encryption and then runs decryption updates on it. It also ignores the return code. The baseline should use one direction consistently and report a failure instead of silently timing a broken loop, so the comparison with our own implementation can be trusted.

Right now ZipAes256Openssl initialises the context with EVP_EncryptInit_ex and then calls EVP_DecryptUpdate on it in every iteration. For CTR mode the keystream is the same in both directions. Still, pairing an encrypt init with a decrypt update is not a documented use, and OpenSSL probably rejects it or treats it differently depending on the version. Because the return value is never checked, a failed update would just leave the buffer alone. The benchmark would then time only the HMAC and make OpenSSL look faster than it is.

The zip read path decrypts, so I'll switch the init to EVP_DecryptInit_ex rather than change the update to the encrypt call. Then I'll check that EVP_DecryptUpdate returns 1. If it doesn't, I'll call state.SkipWithError and break out of the loop, so the result shows as an error instead of a misleading number. The context is still freed after the loop either way. Nothing else in the function needs to change.